A cancel or pause while packing is not obeyed during one long step. When a media file such as a large WAV is being probed, each filter is tried on a sample of its audio before anything is written. During that time the job does not react to a cancel. It should stop promptly there, leaving no archive behind, the same way it already does while a Deflate stream is analysed or while level 5 plans. Users cancelling a big pack expect it to respond at once.

Today the packing job passes its checkpoint through the analysis and verification of a Deflate stream and through level 5's planning. The test file already pins that down for a single gzip member. The media probe is probably another long step that only reaches a checkpoint between entries and pieces of data. When a WAV is probed, several MiB of its audio are tried with each filter in a few hundred blocks, and no data passes through the archive meanwhile, so a cancel sits unanswered until the probe ends. The fix is to hand the job's checkpoint down into the filter trials and call it per block, as the Deflate analysis does. I prefer that to checking only before and after the probe, since the probe itself is the slow part. Where the probe's signature lives and which callers reach it still needs a look.

The test mirrors the Deflate one. It writes a large 2-channel, 16-bit PCM wave using a media fixture helper, then runs pack_and_cancel with the same arguments. It expects the run to report cancelled and no a.dvx to exist, so a cancel mid-probe must also clean up the partial output. The file size has to be big enough that the probe spans many blocks, so the cancel lands inside it and not after. I also update the header comment to list the filter trials among the long steps.